The line geometry of the text form (48 bytes to a line, 64 characters, then CR LF) is written down separately in several places. The text cipher keeps its own copies, one file uses bare 48 and 66, and the SIMD encoders add 2 by hand. These are the same fact and should have a single definition, so that the places that size buffers and the codec cannot drift apart.

Today the cipher file defines kLineBytes as 48 and kLineChars as 66, the count with CR LF. It builds kChunkBytes as a bare 48 * 128. Meanwhile the codec's detail header has its own kLineChars of 64 and kLineBytes of 48. So one name, kLineChars, means 64 in one place and 66 in another. TextEncryptor::Next and kPiece depend on the 66 to fit whole lines into room. The file encryption sizes its output buffer with literal 48 and 66. The AVX2, NEON and AVX-512 encoders, and the decoder's scalarRun_, write kLineChars + 2. If any one of these changes alone, output either overruns the room or leaves gaps between lines.

I'll define the three values once in the public Base64 header: kLineBytes, kLineChars at 64, and kLineCharsWithEnd as kLineChars + 2. The detail header pulls them in with using-declarations, and every user switches to these names. Renaming the cipher's 66 to kLineCharsWithEnd, rather than keeping a local kLineChars, removes the clash between the two meanings. kChunkBytes becomes kLineBytes * 128, so the chunk still holds whole lines. All the values stay the same, so output should not change byte for byte. A test should still check that Base64EncodedSize agrees with what Next writes for inputs that do and do not end on a line boundary. It should also check that a buffer sized at kMinimumRoom is never overrun. I still need to search the rest of the project for other bare 48, 64 or 66 values.